The marker stamp works out how far a pen can paint beyond a marker's outline using its own copy of the miter rule. Other small-item painting code needs the same answer. That reach rule should live in one shared place, so the cache margin cannot drift from the rest of the painting code.

Today margin() in the marker stamp works out the reach inline. It clamps the pen width to at least 1. For MiterJoin or SvgMiterJoin it multiplies that width by the miter limit, itself clamped to at least 1. It takes the ceiling and adds 2: room for the stroke and a pixel of smoothing. The small-paint helper is where painting rules for tiny items already live. It is the natural home for a pen-reach function that takes the pen and an explicit width. The width is a parameter because callers may stroke at a width other than widthF(). The stamp passes its own clamped width, so the max(1.0, …) stays here and does not move into the helper.

The result must stay exactly the same: the same join check, the same miter-limit clamp, and the same ceiling plus 2. Otherwise cached stamps would change size. I include the small-paint header in the stamp. Whether other callers should take up the helper still needs a look. A test should check margin() for a mitred pen, with a miter limit both below and above 1, and for a round-joined pen, including widths under 1.